The SCENEPORT converter selects its rendering driver on its own. It installs the software texture slots by hand and clears the hardware flags, with a comment saying this stays until the shared selection lives in the engine. That selection is now available. SCENEPORT should pick the software driver through the same shared path that MAPFACE uses, so the two tools cannot drift apart.

Today startengine sets OV_RendererMode to 2 and OV_HardwareMode to 0, then calls OV_Init(50) and then a file-local selectdriver. That function fills OVGFX_Driver's AddTexture, AllocTextures, FreeTextures and LoadTexture with the OV_Soft* functions and sets OV_FloatTexCoords and OV_HardwareMode to 0. Its comment already calls it a stopgap. I will replace it with a call to choosedriver_shared from ddraw/softdriver.h at the same point, after OV_Init and before OV_AllocMaterials and OVGFX_AllocTextures. Keeping the position matters, because the texture allocation goes through the driver slots.

The only reason this file included engine/ov_texture.h was for the OV_Soft* names, so I can drop that include. Before the switch I need to check that choosedriver_shared, when OV_RendererMode is 2 and OV_HardwareMode is 0, picks the software driver. It also has to leave OV_FloatTexCoords at 0 and not try to set a display mode, since a conversion draws nothing. If the shared routine installs more slots than the texture ones, that should be harmless here.

A test should run a conversion and check that the output file matches what the old hand-wired driver produced, so any difference in driver setup shows up.